The synthesiser unit hands out its whole DSP engine through a public accessor. The editor uses it to draw waveforms and tests use it to seed the random sources. Anyone holding the unit can reach the engine's internals from any thread, and nothing states what a view may touch, or from which thread. I want the unit's header to say plainly what an editor or app window may use and on which thread. The header should expose only the two things actually needed: the waveforms to draw and a way to seed for repeatable renders. The engine itself should stay private.

Right now QuorvaneAudioUnit has a public kernel() that returns a QuorvaneDSPKernel reference. Its only guidance is a comment telling callers to use the kernel's members "only as its own comments allow". The engine is moving toward private state: fields become trailing-underscore members, and parameters become an atomic array indexed by QuorvaneParameter. As that happens, the accessor turns into a hole through which a view could call renderFrames, reset or prepare while the render thread is rendering. The header also has to include the whole kernel header, which drags every effect class into anything that includes the unit.

I look at what callers actually need. The waveform display needs the wavetable. The kernel already takes it from Wavetable::shared(), which is built once and never changed, so a static wavetable() on the unit can return that directly without involving any particular engine. Tests need reproducible noise. The kernel's seed(kernelSeed, leftSeed, rightSeed) already maps 0 to 1 and sets the drift walk and the velvet echoes' two patterns. A unit-level seedRandomSources that forwards to it covers that need. Everything else a view does goes through the parameter tree, the state and preset observers, and scheduleMIDIEventBlock. I'll write those into the class comment along with their threads, so the contract lives in one place rather than in the kernel's comments.

I considered keeping kernel() and tightening its documentation instead. That still leaves the whole engine reachable. Another option is a friend test fixture, but that doesn't serve the editor. Two narrow members are simpler. With the accessor gone, the header needs Wavetable.h in place of the kernel header. The kernel_ member can keep its shared_ptr type through a forward declaration of dsp::QuorvaneDSPKernel, which probably needs a look in one of the included headers. The .cpp then includes QuorvaneDSPKernel.h itself. I'm also wrapping the unit in quorvane::unit, to match the kernel moving into quorvane::dsp. Bundle becomes foundation::Bundle there.

The edge case is seeding order. The kernel's prepare calls velvetEchoes_.prepare(rate), and the reverb patterns are drawn during allocateRenderResources. A seed that arrives after allocation would therefore not reproduce those patterns, and seeding while rendering would race with the render thread. The comment will state that seeding happens on the control thread, before allocation, and never while resources are allocated. Zero seeds become 1, as the kernel already does.

Every caller of kernel() still needs updating: the editor's waveform view, and tests that seed or read parameters directly. Parameter reads should move to the tree. A test should pin down that two units seeded alike and fed the same notes render bit-identical output, and that differently seeded units differ. It should also check that wavetable() returns the same object across calls and across units.